When the program runs under a locale that uses a decimal comma, such as de_DE, numbers stop working. Real dialog fields, range lines in resources, playback script coordinates, and the numbers the kit writes out all read or print with a comma, or fail to parse. Numbers typed, read, and written by the kit should always use the decimal point, whatever the user's locale.

In the dialog helpers, parseInt uses strtol and parseReal uses strtod after mapping 'd'/'D' exponents to 'E'. realText formats with snprintf "%.10g". strtod and snprintf both follow LC_NUMERIC, so under a comma locale "1.75" stops parsing at the point, and output comes out as "1,75". I'm routing parsing through rt::parseInt and rt::parseReal from runtime/freefmt.h, which the other kit files are switching to as well. I'm assuming those accept the Fortran-style 'D' exponent that the old code handled by hand, and I need to check that. I keep the int-range check, now on a long long, and the isfinite check. For formatting, std::to_chars with chars_format::general at precision 10 is locale-independent and matches %.10g. I build the string from buf up to r.ptr because to_chars doesn't null-terminate. The alternative of calling setlocale around each call is global and not thread-safe, so I'm not doing that.

The same fix has to reach the playback number checks, toI/toD, the resource toDouble, the Qt table-cell validation, and the record backend's num. I should also add a test that runs the probe under LC_ALL=de_DE.UTF-8. It should check that a click with fractional coordinates, a range line such as 0.5 2.5, and a real field set to 1.75 all round-trip with a point. The test should skip when that locale isn't installed.